Scrubbing or scrolling a long timeline in the dope sheet gets slow because every key in every lane is built as a full widget each frame, even when it sits far outside the visible area. Keys that are off screen should cost almost nothing. They must still behave as drawn keys, though. A selected key that scrolls out of view has to stay selected. Its lane still has to show as containing a selection. Whole-timeline operations such as align, fit view and snap to frames should keep seeing it.

Right now `dope_sheet` walks every key in `lane->keys`. For each one it queues a rect and calls `key_extra`, which pushes an id, runs the widget, may show a tooltip or menu and draws the selection highlight. When the key is selected, it marks `state->selected_lanes` for that node, parameter and component. Nothing checks whether the key's rect lies inside `ctx->clip_stack.back()`, so a lane with thousands of keys pays for thousands of widgets no matter how far in the view is zoomed.

The obvious fix is to skip keys whose rect misses the clip, but that alone breaks things. At the end of the frame, untouched keys are purged from the selection. That purge currently happens in `timeline_main` and is probably moving along with the new lane-area code. A skipped key would never be touched, so it would silently fall out of the selection the moment it scrolled away. It would also vanish from `state->drawn_keys`, and its lane would lose its selected highlight. So the skip path still needs the bookkeeping a drawn key gets, just without the widget.

I'll add `key_out_of_view` next to `key_extra` and declare it in the header. It pushes the key onto `drawn_keys`, sets `selection.touched[key]`, and marks `selected_lanes` when the key is selected. I'm keeping it as a separate small function rather than an early-out flag inside `key_extra`. `key_extra` expects a queued rect and an id scope, and threading a "don't actually draw" mode through it would tangle the interactive path. I still need to confirm that `key_extra` itself does nothing else per key that later code relies on; the `drawn_keys` push and the touch are probably there today.

To test visibility in `dope_sheet` I'll use a rect overlap check that requires positive width and height of the intersection. A key only touching the clip edge therefore counts as out of view, while a half-visible key is still drawn and clickable. Hover, tooltips and context menus only matter for keys the pointer can reach, so off-screen keys lose nothing by skipping them.

While touching this file I'll fold in helpers that are duplicated across the timeline sources. The local `with_alpha` becomes the shared `scaled_alpha`. `frame_length` moves out of this file too, probably to the shared timeline-view header, which `dope_sheet` now also includes for `time_to_x`/`x_to_time`. `selected_keys` is reshaped to take a `Key_Selection` and moves into the key-selection module, so the align, fit and key menus call `selected_keys(state->selection)`. Rendering should be unchanged: `scaled_alpha` does the same alpha multiply as `with_alpha`.

A test should select keys, scroll until one lies fully outside the lane view, run a frame, and check four things. The key is still in the selection, it appears in `drawn_keys`, and its lane is in `selected_lanes`. An operation like snap or align applied from a visible key also moves the hidden one. A second case should confirm that a key actually removed from its lane is still purged. Finally, a key straddling the clip edge must still get a widget.